A journalled change is made first and its journal record is written afterwards. A kill in between leaves a change on disk that the journal never records. Anything that follows the journal, such as queue consumers or a read-only journal opened meanwhile, then silently misses it. I want the journal to be where a journalled write, delete or append commits. After a kill at any instant, the change and its record must both survive, or neither must. Readers must never see a record for a change that was not made. A step that fails partway must leave no trace in the journal.

Today a dataset calls `make_room` before the change and then one of `on_write`, `on_delete` or `on_append` after the change is complete. It hands over the `JournalRoom` by value along with the `Wake`. The room guarantees that the record cannot be refused for want of space, but not that it lands at all. The change becomes visible first, and a kill before the hook call loses the record. Writing the record earlier, before the change, doesn't fix this on its own. A kill after the record but before the change leaves a record for something that never happened, and readers would already have seen it.

So I'm splitting the hook call in two. A stage call stores the record where a kill keeps it, but unpublished. It comes after every step that can refuse the change, so staging is the last thing that can fail before the change is made. Then the change is made, and `publish` lets readers see the record, gives the room back, and absorbs the queue's wake callbacks into `wake` as before. The stage calls take the room by `JournalRoom&` rather than by value, because the dataset still owns it between stage and publish.

If any step between the two fails, the dataset simply lets the room go. `give_back_room` runs for every room, published or not, and an unpublished staged record is taken back then. Because the room serialises journalled changes, at most the last record is ever unpublished. A writable open can therefore settle it: publish it if its change was made, else withdraw it. The open needs to decode the change the record names to check this against the dataset.

Semantics to keep straight: for a write, the index entry passed to staging is the position the record will have once made, since it is staged before the index holds it. For a delete it is the entry as the index still holds it. For an append, `previous_len` is 0 when the append creates the record.

Beyond the header, every dataset's write, delete and append path needs reordering to stage, then change, then publish. `Journal` needs implementing against the log's stage, publish and withdraw. Readers should see only published sequences, and the open needs the settling step. Those paths still need a careful look.

The test fake should count withdrawals and publishes. A test should pin down four things. Staging always happens with the room held. A forced failure after staging leaves the data unchanged, withdraws exactly once and publishes nothing. A successful operation publishes exactly once. Wakes run only from `publish`.